Today orvek -t checks only the single server named in the one configuration file it finds. People who watch several monitoring servers have to run a separate check for each one. They want one orvek -t run to check every configured server and report as a single check-plugin result. That result should carry the worst status of them all, a first line that counts the servers that are OK and says what went wrong with the others, performance data for each server, and each server's details below. An unfinished configuration still ends UNKNOWN.

In main, the -t path currently runs through find_config_file and passes a ConfigText so that check_from_shell can report on the text as it was read. When no file is found, main builds an UNKNOWN report from config_search_failures itself. Otherwise it fills in settings, excludes and the body, then calls check_from_shell inside a try that turns any exception into "the check could not finish". All of that is shaped around one server and one file. To handle several servers, the check has to own config loading, so I'm moving the whole -t branch out of main. Right after the existing fault test, main returns check_configured(program), and the ConfigText plumbing leaves main. find_config_file is then called without it, and the interactive path keeps only what it needs.

In the check code, check_from_shell becomes check_server. It returns a CheckReport, takes LineNotes for the configuration, and takes a Deadline from outside, because one deadline has to cover all the servers. read_set_up_notes takes those notes too. plugin_line leaves the anonymous namespace so the combining code can write the first line. Performance data for several servers won't fit on the first line, so CheckReport gains more_perfdata, and check_output writes it after a '|' on the last line. Tests should pin down three things: the worst status winning (a banner outranks unfinished), the first line's "N of M servers OK" with the failing servers listed worst first, and per-server perfdata spilling to the end in order. I still need to check that check_configured keeps the exception-to-UNKNOWN behaviour and reports the search failures when no config is found.